When the display is lost, two paths can start the ordered stop: the thread holding the scripts, and the logic task after its loop. Each claims the stop and copies the reason on its own. Claiming should happen in one place under the mutex, so exactly one thread stops the program.

Today both stopAfterLostDisplay and endLogicLoop lock m_lostDisplay.mutex, check that stopper is still -1, write their thread id into it, copy the reason, unlock, and only then call stopInOrderAfterLostDisplay with that copy. The steps are correct in both places, but they are repeated, and nothing stops a future caller from entering the stop without the claim. The stored id is only ever compared with -1 in the code I am touching (runLogicTask checks it the same way), so it is really a flag. I still need to look for any other reader before I drop it.

I'll replace stopper with a bool stopClaimed. stopInOrderAfterLostDisplay will take the held unique_lock by move. Under that lock it sets the claim and copies the reason, then unlocks. A caller cannot reach the stop without the lock, and the check and the claim stay in one critical section. The callers shrink to a test on stopClaimed plus the moved lock. handOver and runLogicTask's early return switch to the flag. A test should pin down that when the main thread and the logic task both meet the loss, the program stops exactly once, with the first reason.